Some FTPS servers reject the TLS handshake because the session first sends "AUTH SSL", which they answer with 500. The session should open with "AUTH TLS" so these servers work. Separately, a cancel requested just as a session is handed to a new call gets lost. It should stop that call.

In set_tls_options we require TLS for everything and pin TLS 1.2, but we never say which AUTH command to use. libcurl's default tries "AUTH SSL" first, and some servers answer it with 500. Setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS makes "AUTH TLS" the first command. I would rather do that than leave the default and rely on libcurl's fallback. A test should start a TLS server, connect, skip the fixture's QUIT-only greeting check, and assert that the first other command the server saw is "AUTH TLS".

In Use, the constructor clears impl_.cancel_requested after taking the lock. A cancel that arrives between the hand-over and that line is therefore wiped, and the call runs anyway. I will move the reset into ~Use, before the unlock. Then a cancel is either honoured by this call or dropped once the call ends, and a pending one carries into the next Use. Its stop_point check still comes right after. A stale cancel left over from an idle period now also stops the next call. That is probably the intended reading, but it still needs a look at callers.